The generated songs, Bomb Run and Night Shift, sound stiff. Every lead note starts fresh. The bass never moves between notes, and drum fills just step along on sixteenths. Tracker music usually glides into a few key notes, dives the bass at a section's end, and rolls the snare into the next bar. I want the composer to support a slide into a melody note, written inline in the note name. I also want a bass dive on the last beat of a chosen bar and a snare roll on the final row of fill bars. The songs should use these in a few places so the data sounds more alive.

Right now the melody builder in PatternWriter always calls note() for each pitched entry. On notes of four or more rows it adds vibrato from row 3 on, and a "-" rest sets volume to 0. There is no way to say "glide here". My plan is to mark a slide inline with a leading '~', so "~C6" keeps the existing melody vector format and the note-name table. When melody sees the tilde, it strips the character before calling pitch(). It then writes the note with kTonePorta and speed 0x06 straight into the pattern cell, without retriggering the sample. It continues with zero-parameter tone portamento on the next rows, up to two rows or the rest of the note if that is shorter. Slid notes get no vibrato. A slide at row 0, with no earlier note, has nothing to glide from. I only place them after a pitched note, but that case still deserves a look.

For the bass, a separate method fits better than bending the melody builder. bassDive(bar) puts kPortaDown 0x0C on the bass channel for rows 12 to 15 of that bar. In the breakdown it goes on bar 3, the final bar, right before the last verse. The Fill groove currently writes snares at rows 10 through 15 with rising volume. I'll stop that loop at row 14 and make row 15 a snare with the extended retrigger command, param 3, so it rolls into the next bar. All of this needs the header comment for pitch() and the bassDive declaration to be updated. It also needs <algorithm> for std::min.

On the song side, I'll add slides to the last note of the climb, one note in the last verse, and the final note of Night Shift's turn. A test should check that a "~" name produces a note cell with tone porta 0x06 and no vibrato. It should also check that bassDive fills exactly rows 12–15, and that the fill's row 15 carries the retrigger.